The test fixture server can only serve static pages at exact paths, so there is no way to test how the browser follows an HTTP redirect. We need the fixture to make a given path answer with a 302 pointing somewhere else, so redirect handling can be covered.

Right now FixtureServer keeps a map of pages keyed by path, a per-path request count, and pending cookies. The handler counts the request and handles any pending cookie, then serves whatever page matches. Every answer is a body with a content type, so a test can't produce a redirect. I'll add an addRedirect(path, location) entry point backed by its own map, redirects_, which the handler checks before looking up pages.

A separate map is cleaner than overloading the page entry with a status field. I'll put the check after the request counting and the pending-cookie handling, so the redirecting path is still counted and can still set a cookie. That probably matters for sign-in flows that redirect. Then I set the redirect with soup_server_message_set_redirect and SOUP_STATUS_FOUND, and return. If a path has both a page and a redirect, the redirect wins. A test should check that loading the redirecting path ends on the target page and that both paths register one request each.